Cut text in messages comes in two styles. Log values end with "... (N more characters)", while script error paths and quoted keys use a separate helper with its own wording. There should be one cut, counted in characters and never splitting one, with one note, "…(N more characters)". Its character-level behaviour should be tested where the UTF-8 code lives, not buried in the logging tests.

cutForMessage already counts code points, with each byte of an ill-formed sequence counting as one, and it stops on a character boundary. It then appends "... (N more characters)" inline. The script walker does not use it. It includes text_cut.h and calls cutText and cutSuffix, so a cut key or path there reads differently from a cut log value. I am pulling the note out into cutNote(leftOut), built from "\u2026(" and the count, with singular for one. cutForMessage returns the kept prefix plus that note. quotedKey can then append cutNote after counting surrogate pairs itself, and Path uses cutForMessage, so the text_cut include can go. Whether text_cut.h still has other users needs a look.

The log tests change to the ellipsis form. Their direct cutForMessage checks move into the utf8 tests, and the log tests keep only the escaping case. The new table should pin down a number of things. Empty text and text of exactly `most` stay untouched. most 0 leaves only the note. The note says "character" for one and "characters" otherwise. Two- and three-byte characters and an emoji count once each. Stray 0xFF, 0xFE and continuation bytes each count as one. A 4 MiB input cut to 64 reports 4194240 left out.